The PulseAudio context and the record stream each carry their own copy of the same reconnect-retry logic. Each copy has its own 250 ms and 4000 ms delay constants, its own pa_time_event bookkeeping, its own doubling backoff, its own cancel path and its own static C callback. The two copies can drift apart, and any fix to backoff or cleanup has to be made twice. I want one shared piece of retry behaviour that both the context and the stream use. Observable behaviour should stay the same: exponential backoff that resets on success, and cancellation on stop or teardown.

Today PulseRecordStream::scheduleRetry does nothing if a retry event is already pending or the stream is not running. Otherwise it doubles m_retryDelayMs, starting at 250 ms and capped at 4000 ms. It then arms a pa_time_event through m_context.api()->time_new. When the event fires, retryCallback frees it, clears m_retry and calls ensureOnDefault. stop() calls cancelRetry. stateCallback resets m_retryDelayMs to zero once the stream is ready and still running. PulseContext does exactly the same, except that its callback calls startConnecting and it checks m_closing.

I plan to pull this into one object that owns the pending event, the current delay and the backoff constants. It takes the action to run when the timer fires as a callable at construction. Each owner then builds it in its constructor's initializer list with a lambda: ensureOnDefault for the stream, and startConnecting guarded by !m_closing for the context. Both owners use the same interface of schedule(api), cancel() and reset(). I prefer a callable over a base class with a virtual hook, because the two owners share nothing else. Both stream and context can then drop their static C callbacks.

The owner-specific conditions stay with the owners, not in the helper. For the stream, scheduleRetry keeps only the State::running check. The helper's schedule has to keep the old "already pending, do nothing" rule, and it must free the event before calling the action, as the old callbacks did. For the context, the m_closing guard moves to where schedule is called and also into the lambda. The destructor still cancels under the lock before dropContext. Both headers need the new include in place of the pa_time_event pointer and the int delay. The context header can drop its pa_time_event forward declaration, and the context source no longer needs pulse/timeval.h.

Tests should pin down several things for both owners. The delays go 250, 500, 1000, 2000, 4000, and stay at 4000. The delay resets after a successful reconnect. A second schedule while one is pending does not stack events. Cancel after stop or destruction means the action never runs. The context does not reconnect once closing.